The room tests have split into many small cases that overlap and sit in the wrong place. The room controller checks a status number that users never see, while the room screen test does not cover a room that is neither heating nor cooling, or a blocking reason that cannot be read. Also, "a screen for a missing object or a non-room goes back" is checked for the main room screen in one place and for its sub-pages in another. I want each behaviour checked once, where the user sees it, with no coverage lost.

Today RoomControllerTest.StatusFromStateAndBlocking feeds state/blocking pairs through 0x001B and 0x001C and checks getStatus(). That includes {1, 9} giving 0 and an unreadable 0x001C giving -1. The room screen test StatusShowsTheIconAndTheBlockingReason already walks a similar table and checks the MultiIcon index and the status text, but it lacks the {1, 9} row and the unreadable-blocking case. I move both into the screen test. The {1, 9} row expects icon 0 and no text, because a blocking code means nothing when the room is neither heating nor cooling. After the table, I set state 2, make 0x001C invalid, reopen the room, and expect icon index 0 with statusText() hidden. This pins down what the user actually sees for an unknown blocking, not the internal -1. Then I drop the controller's status test and remove "status" from that file's header comment.

WithoutARoomTheScreenGoesBack tries a missing id (0x09000316) and an output (0x03000316) against ROOM_SCREEN. RoomPagesTest already does the same for ROOM_SETTINGS and TEMPORARY_MODE, but only with the output id. I fold everything into one nested loop there, over three pages and both ids, so the settings pages also get the missing-object case. That needs a ROOM_SCREEN constant of 13 next to the others, and a failure message that names both the page and the id.

AnUnreadableDesiredTemperatureShowsTheMaximum becomes the tail of LimitsAndEnablingFollowTheSeasonAndThePrograms. The earlier part of that test changes the season, so I first put SEASON back to 0 with location().value, then make DESIRED invalid, run tasks, reopen, and keep the existing expectations, with a comment saying the top of the span is shown. The same kind of merging happens in the home, programs and locale tests. Each one has to keep its original assertions intact, including the tile order, where object index comes before device address.